The upgrade catalogue loader reads its XML file and looks for the "upgrades" section with its own private code, so when the file is missing or has no such section, its log lines are worded differently from those of the other game data files. I want catalogue loading to go through the same path as the other data files, so that failures are reported in one consistent form. The tests should expect those messages. Several upgrade tests also repeat the same three-step "create a player, store a block, load progress" setup, and that setup should be written once.

Today `VUpgradeManager::LoadCatalogue` clears itself, builds a `TXmlNode`, and calls `LoadFile`. If that fails, it logs "VUpgradeManager: cannot read the upgrade catalogue <path>" and returns. Otherwise it walks the top-level children, skips any that are not named "upgrades", and for each match iterates the upgrade types and upgrades. A `found` flag then produces "no \"upgrades\" element in <path>" at the end. This is the generic "open a data file, find the named root section, hand it over" routine written out inline, with its own wording. The project has a shared data-file reader in game/level/datafile.h, which is better to use than keeping a private copy.

I'll make the body a callback to `ReadDataFile(path, "upgrades", "VUpgradeManager", ...)`. The callback receives the section node and runs the existing upgradetype and upgrade loop unchanged. `index` and `category` stay outside the callback and are captured by reference, so numbering behaves as before. The `debuglog.h` include goes away, since this file no longer logs directly. One thing I still need to check is whether the shared reader calls back once per matching element, as the old loop effectively did, or only for the first. A catalogue with two "upgrades" sections would expose the difference.

The log text changes with this. The test `AMissingOrMalformedCatalogueIsLoggedAndChangesNoBlock` should now expect "VUpgradeManager: cannot read locations/nowhere/upgrades.xml" for a missing file. For broken.xml, which has no root "upgrades" element, it should expect "VUpgradeManager: no \"upgrades\" element in broken.xml". That test must keep pinning that neither failure alters the stored block, because `Clear()` still runs first and nothing is written back.

While I'm in the tests, `ABoughtUpgradeOutsideItsLevelWindowIsNotOwned`, `EndlessModeNeitherReadsNorWritesTheBlock` and `AShortBlockOwnsOnlyWhatItHolds` all repeat `CreateGameWithUser`, `Store`, `LoadUserProgress`. I'll add a fixture helper, `StartPlayerWith(block, bytes)`, next to the existing helper that ends in `LoadUserProgress`, and call it from those three tests. The order matters: the block must be stored before progress loads, and the helper keeps that order. The behavioural expectations in those tests stay as they are.